The user journey test currently relies on the test command's X server through DISPLAY, and skips itself when none is set. That server is shared. The journey's windows cover the screen and the cells' pictures are read back from it, so any other test's window on the same display can spoil the journey's pictures or its clicks. The journey should run VelkoPC under an X server that belongs to it alone and is torn down afterwards. When no such server can be had on the machine, the test should still skip cleanly with a clear reason.

Today JourneyTest::SetUp checks only that DISPLAY is non-empty and skips otherwise. Everything the journey launches inherits whatever display the test command gave it. The journey grabs pictures of cells from the screen and drives widgets whose windows cover it, so a shared display is a real hazard. Another test's window landing on top would change what gets read back, and nothing in the fixture guards against that. The fix is for the fixture to own its X server for the length of one test.

I will start Xvfb from SetUp through velko::drive::Process, the same helper family as RunToEnd, and stop it in TearDown. I am choosing -displayfd 1 over picking a display number myself and probing for lock files. With it the server chooses a free number and prints it on stdout, so I send stdout to a log in the journey's root and read it back. The log also collects the server's other notes. For that reason I take as the number only a line made entirely of digits after trimming, and ignore anything else. I poll until a number shows up, Xvfb exits, or a minute passes, waiting with BetweenLooks between looks. I launch through /usr/bin/env Xvfb so that PATH finds it. If Start fails, or no number ever appears, the test skips and names the error or the log, rather than failing. A machine without Xvfb is then a skip, which matches the old no-DISPLAY skip. I also pass -noreset and -nolisten tcp, and a 1280x1024x24 screen so the windows have room.

The display has to reach the program. I add a display field to journey::Journey holding ":N". The environment the journey builds for VelkoPC must set DISPLAY from it next to QT_QPA_PLATFORM=xcb, so the program no longer falls back on the inherited variable. The header comment of journey.h and this file's opening comment should say the journey uses its own X server now. The local error string moves up so that the Xvfb start and the later demo-set RunToEnd share it.

On teardown, m_xvfb.Stop() comes after the demo set is stopped and before the folders are kept on failure, so xvfb.log survives alongside the other logs when something goes wrong. If SetUp skipped before Xvfb started, Stop has to be harmless on a process that never ran. That is probably already true of Process, but it needs a look. The demo set's ports and folders are unchanged.

What a run should pin down is that the journey passes with DISPLAY unset in the test command's environment, which the old code would have skipped. Two journeys run side by side should each get their own display number. After the test, no Xvfb should be left running.